When a picture import is pointed at something that is not a regular file, the reason it gives is vague. A folder gets "A folder, not a file". A named pipe or a device node has no clear message of its own, and reading from one could hang or return endless data. The picture loader should name what the path actually is, in the same full-sentence wording the other importers use: a folder, a named pipe or a device, "not a file."

Today the picture-file tests only cover a mistyped path, a folder, and a few kinds of bad content. The folder reason expected is the terse "A folder, not a file". Other importers, such as the tile font import and the palette and sprite loaders, are moving to one shared wording: "It is a folder, not a file.", "It is a named pipe, not a file.", "It is a device, not a file." The palette code is already dropping its own isFile check for a shared helper. So the picture loader should probably go through the same check before it opens anything. Then a pipe is refused instead of blocking while it waits for a writer, and a device such as /dev/zero is refused instead of being read without end. Matching on one shared sentence keeps the user-facing text the same across importers.

To test this, I make each kind of non-file at the expected path. The folder uses mkdir. The pipe comes from the shared NamedPipe test helper, held in a unique_ptr so it lives until the test ends, with a check that isMade succeeded. The device is a symlink to /dev/zero, which also shows that the check follows links to the real target. The content cases, text and empty, stay as separate branches after it, because they write the file instead of making a special node. The test should pin down that the reason contains the exact new sentence for each kind, including the full stop.